The word "spec" means different things in different places in the code. `parseListen` calls its listen-address argument `spec`, and the internal struct `Terminals` uses to start a process is named `StartSpec`, with its instance also called `spec`. Neither is a specification in any real sense, so readers have to stop and work out what is meant. The argument should be named for what it holds, a listen address, and the process-start bundle for what it is, a request. Behaviour and error messages should stay exactly as they are.

Today `parseListen` takes a `std::string_view spec`. It accepts "[V6]:PORT" by looking for "]:", and otherwise splits on the last ':' using `rfind`. The port must be one to five digits and no more than 65535. Every error message quotes the whole string. Calling the argument `addr` says what it is, and the header comment already describes it as an address form. I'm only renaming, so the error texts stay the same: "invalid listen address {}", "(want HOST:PORT)" and "invalid port in {}". The logic also stays the same: an empty host defaults to 127.0.0.1, "localhost" maps to 127.0.0.1, and the port is stored as `uint16_t`.

The header declaration has to change along with the definition. The listen test uses a `Case` struct with a `spec` field and streams `c.spec` into its failure messages. I'll rename that field to `addr` so the table reads the same way as the function it drives.

In the terminals code, `StartSpec` carries vmId, session flag, name, argv, cwd, home, pty, term, cols, rows, detachable and channel into `start`. It is a request to launch a process, not a spec, so I'll rename it `StartRequest` and its parameter `req`. Every field access changes: the locals at the top of `start`, the `detachable` copy, `processEnv(vmId, req.home, req.term)`, the argv loop, and the channel attach block. The aggregate initializers in `startShell` and `startExec` also switch to the new type name with the same field order. I haven't checked whether anything else refers to these names; a build will catch any stale use. No new test is needed, since the existing listen cases should pass unchanged and confirm that parsing did not move.